Building with GCC on x86-64 Linux under ThreadSanitizer breaks the vectorised voice passes. The 256-bit variant is chosen at load time, and that chooser runs before the sanitizer's runtime is ready. TSan builds should work and fall back to the single plain build.

Right now TARSEL_VOICE_CLONES expands to target_clones("avx2", "default") whenever we are on x86-64 Linux with GCC and not clang. GCC carries out that attribute with an ifunc-style resolver that the loader runs during relocation, before any constructors. Under -fsanitize=thread the resolver is instrumented like any other code, so it calls into TSan's runtime before that runtime has been initialised. The result is probably a crash or bogus state at startup. Trying to exempt the resolver from instrumentation isn't practical because GCC generates it and we don't write it. The simplest fix is to drop the clones entirely in TSan builds, the same way we already do for clang.

GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, so one more negated term in the existing #if is enough. The comment needs to say why TSan is excluded. The output stays the same, because the comment already says both builds compute the same IEEE operations. A TSan build of the voice code should be run to confirm it starts and gives the same results as a normal build.